The C++ sources and tests in the core-selection and loss-model code do not follow one layout. Function and test bodies open their brace on a separate line, several statements and signatures run past the line length the rest of the code keeps to, and initializer tables are packed in ways that are hard to scan. I want these files formatted consistently, with attached braces and long lines wrapped, so reviews show real edits rather than layout noise. Nothing about behaviour, numbers or test expectations should change.

Right now every free function and every TEST or TEST_F body in these files puts its opening brace on its own line. That holds for the helper builders like twoPart, ring and quadraticFit, for the implementations CalcBac, CalcAwPwPt, CalcPthrForw, CalcAirgap, ChooseAirgap, TrafoFringeFactor and CalcPthrFlyback, and for the fixture methods in CoreSearchTest. On top of that, a handful of lines are clearly wider than the rest: the CalcAwPwPt call inside the hand-worked test, the second CalcPthrFlyback expectation, the CalcAirgap signature and its gap expression, and the mu lambda member that returns 0.0 for P2 and 2500.0 otherwise.

The need is purely about consistency. The layout has drifted, probably because code was written under different editor settings, and any tool-driven reformat later would bury real changes in whitespace. I would rather settle on one style now: attached opening braces everywhere, including on the gtest macros, and wrapping at the column limit the rest of the project uses. Doing it by running the formatter across these files, instead of hand-fixing the worst offenders, keeps the result reproducible and means the next person's editor will not undo it.

I do not want to touch any expression while doing this. CalcAirgap's lg formula has to stay exactly kTwoMu0 times p over bac squared times frequency times area, minus the le over muA term, just split after the assignment. The clamp to 1e-10 when lg is not positive and the 0.0008 times gMm cap stay as they are. The same goes for the expected values in the tests: the square-root expression for CalcAwPwPt, the k times the sum of 1/2000 and 1/200 for the flyback case, and the 1 + 0.1·ln(23) fringe factor. Only whitespace and line breaks move.

The tables need some care. In the ChooseAirgap test the six cases are currently bin-packed two rows of three with padding; I will put one case per line with a trailing comma so each rounding and preference case reads on its own. In the loss-band test the BandCase table stays packed three per row, but its column padding gets recomputed, and the trailing comments on the two startHz assignments get aligned. The expected list in the search test likewise gets realigned without changing its order, which matters because that test asserts the family, size and grade ordering with skips. Comments with non-ASCII characters, such as the one noting the mean turn length is OD + 2·height, must survive untouched.

The same pass applies beyond the test file: the implementation file with CalcBac and friends, the loss-model tests and the core search tests all get the same brace and wrap treatment. Other parts of the project probably have the same drift and still need a look, but I will keep this to files where the formatter actually produces a difference.

No new test is called for, since there is no behavioural change. What pins the work down is that the existing suite still builds and passes unchanged: the near-equality in the hand-worked case at 96 degrees, the exact airgap rounding cases, the band-boundary cases including the half-to-even rounding of whole-hertz bounds, and the candidate ordering with the three HK41 exponent rewrites. If any of those moves, the reformat touched something it should not have.